Today the Quill module cannot behave like a Windows module built with the VST 3 SDK, which has an InitDll and ExitDll entry that the host calls first. Offer a build option, QUILL_MODULE_ENTRY=1, that adds this entry so host loaders can be tested against it. In that build, GetPluginFactory should hand out nothing until InitDll has been called.

Right now the factory file builds in two ways. The plain build has a separate processor and controller, and QUILL_SINGLE_OBJECT=1 gives one combined class. QUILL_NO_EDITOR=1 drops the editor. GetPluginFactory always adds a reference to s_factory or creates it. The loader is about to call InitDll when the module exports it and to treat a false result as a failure. So Quill needs a variant that exports InitDll and ExitDll, keeping a real entry state that the loader's behaviour can be checked against. I will put the entry points in their own quill_module_entry.cpp and header. The factory file should only ask whether the module has been entered, through Quill::moduleEntered().

Builds without the option should report the module as entered all the time, so their factory behaviour stays the same. I still need to check how the header handles that. In the entry build, a call to GetPluginFactory before InitDll returns nullptr. A test should pin down that null result before InitDll, a working factory after InitDll, and probably null again after ExitDll. It should also confirm that the reference count stays correct across these calls.